Both the feedback page's Program action and the firmware page's image write work out the recorded change subject the same way: the program name, operation, serial number, location and transport of the open DAC. Each page has its own copy of that lookup. It should live in one place so the two pages cannot drift apart.

Today FeedbackPage::Program builds a ChangeSubject by hand. It sets program to "veltrane" and operation to "Program", then walks the platform's EnumerateInterfaces. For the interface whose path matches the link's DevicePath, it copies serial_number and location, and afterwards it sets the transport from TransportName. FirmwarePage::ProgramImage repeats the same steps with "Write", and it also sets image_name. I'm moving this into one helper next to ApplyRecordedChange. It will take the link, the program name and the operation, and return the subject.

I'm keeping the loop exactly as it is. It doesn't stop at the first match, so if several interfaces share the path, the last one still wins. If nothing matches, serial and location stay empty. The firmware page needs a mutable subject so it can add image_name, while the feedback page can hold a const one. The helper is declared in the change-recording header and needs <utility> for the moves. A test should check that the returned fields match what the two hand-built copies produced, both with a matching interface and with none.